The reader for the common settings block is one long if/else chain, with one branch per key: BUFFERNAME, MONITORTYPE, the various load and save masks, OFFSETVALUE and the rest. Most branches do the same thing to a different field, so adding or auditing a key means scrolling through near-identical comparisons, and it is easy to wire a key to the wrong field. I want the key-to-option mapping to read as a compact table, one line per key, while every key keeps exactly its current parsing and limits. Unknown keys must still be ignored.

Today ApplyEntry compares the key against each known name in turn and calls a small helper. ApplyBool handles the yes/no switches. ApplyDigit handles MONITORTYPE and SOUNDTYPE with an upper bound of 2 and HELPTYPE with 4. ApplyMask handles the mask strings and truncates them to kMaskMax. Three keys are special. BUFFERNAME only sets a non-empty value and truncates it to kEntryLineMax. CLEANVALUE parses an integer and keeps the low byte. OFFSETVALUE parses an integer and stores it whole. A key that matches nothing falls off the end of the chain, and nothing changes.

The logic itself is fine. The trouble is the shape: about twenty-five branches that differ only in the key string and the target field. I want a static array of rows, each holding the key and a function pointer that applies the value to ProgramOptions. ApplyEntry then becomes a loop that returns on the first match. A captureless lambda converts to a plain function pointer, so each row can carry its own small lambda with no std::function and no allocation. The logical-simulator section reader elsewhere is being moved to the same row-per-key style, and matching that keeps the two readers alike.

Writing a lambda per row would be almost as noisy as the chain. So I'll add three local macros, KS_BOOL, KS_DIGIT and KS_MASK, that expand to a row for the common cases. A macro is needed rather than a template, because the target is a member path like Load.EraseBeforeLoad or Masks.Save[3]. That path has to be pasted into the lambda body, and a pointer-to-member cannot express the indexed Save entries cleanly. KS_MASK prefixes Masks. itself, so its rows name only the field. I'll #undef the macros right after the table so they don't leak into the rest of the file. BUFFERNAME, CLEANVALUE and OFFSETVALUE stay as explicit lambdas because their logic is unique. The shared `number` local moves into the two lambdas that need it.

Edge cases to keep exactly as they are:
- The HELPTYPE bound stays 4 and the monitor and sound bounds stay 2.
- CLEANVALUE still masks with 0xFF before the uint8_t cast.
- An empty BUFFERNAME value still leaves the old name in place.
- Key comparison stays an exact, case-sensitive match. `key == r.key` compares a string_view with a C string, so no case folding is added.
- An unknown key still does nothing, because the loop simply ends.
- Every key in the table is distinct, so returning on the first match behaves the same as the chain.

Nothing outside this function should need to change. The helpers and ProgramOptions keep their current signatures. I should still check that nothing else in the project calls ApplyEntry expecting some side effect I have missed, and that the project's C++ standard allows lambdas in a const array initializer. That is C++11 or later, and string_view already needs C++17.

A test should feed each of the twenty-five keys a representative value and check that the right field changes and no other field does. Worth pinning down:
- Save[0] through Save[6] land in order: BIN, HEX, TEK, MOT, MOX, MOS, ASCIISPACE.
- Out-of-range digits are rejected at the 2 and 4 bounds.
- CLEANVALUE 0x1FF yields 0xFF.
- OFFSETVALUE keeps a value unchanged.
- Overlong masks and buffer names are truncated.
- An empty BUFFERNAME is ignored.
- An unknown key, or a known key in lower case, leaves the options unchanged.